The generator that emits the two-float recurrence step exists twice: a plain version and a compensated version that repeat the same opening, the same rounding into a new high and low output, and the same shift of the state history. Only the inner accumulation differs. When the step is tuned or fixed, both copies have to be edited identically, and they can drift apart without anyone noticing. I want one step generator that covers both accuracy levels. Each caller chooses the level it needs, and the emitted kernels compute exactly what they compute today.

Today `two_float_step` emits a block that zeroes `sh` and `sl` and walks the coefficients from `PP - 1` down to 0. Each term goes through `two_float_madd`, folding `c * h[k]` plus `c * l[k]` into the two-float accumulator. After the loop it forms `hi = sh + sl` and `lo = sl - (hi - sh)`, shifts `h` and `l` down one slot, and stores the new output at index 0. `two_float_step_compensated` emits the same frame with a third accumulator `sll`. Inside the loop it splits the product with an fma, keeps the rounding of the low-part product, and adds each of the three terms into `sl` with its own error captured in `sll`. Before the same tail, it folds `sll` into `sl`. `power_lows` calls the plain one with `na[k]`, and `pack_columns` calls the compensated one with `-a[k]`.

The frame is copied and only the loop body differs, so the fix is to keep one function and pass a `compensated` flag. When the flag is set, the function also declares `sll`, emits the compensated loop body in place of the `two_float_madd` call, and adds `sll` into `sl` before the rounding. Everything after that is shared. The explanation of why compensation is needed moves into the comment on the merged function. That includes the n eps^2 error growing with the powers of crowded poles, and the 3.5e-6 versus 9e-7 figure for cheby1(10, 0.1, 0.14) at A^2048 in float32.

There are other ways to do this. I could factor only the tail into a helper and keep two entry points, or pass the inner accumulation in as a callback. A shared tail helper still leaves two near-identical openings. A callback is more machinery than two variants justify. With a bool, the only difference sits in two short conditionals plus one branch in the loop, and each call site says which variant it gets.

The emitted text changes a little. The compensated variant used to declare `sh`, `sl` and `sll` in one statement. Now `sll` gets its own declaration after the shared one, which is the same program. The `sll += ...` and `sl = u` sequence, the fma terms, and the order of additions must come out unchanged, or the float32 rounding and the accuracy figure change with them. The tail that follows the compensated loop was probably identical to the plain one, but I should compare them line by line before dropping the second copy. Any asymmetry there would be a real behaviour change.

Both callers need the explicit argument. `power_lows` passes `false` and `pack_columns` passes `true`, and nothing else should call the removed name. I still need to search the project for other uses of `two_float_step_compensated` or of the old three-argument `two_float_step`. Any other generator or test that calls them would stop compiling.

For testing, the strongest check is that the kernel source generated for both paths is equivalent to before. An exact text match fails on the split `sll` declaration, so I'd compare outputs instead. The powers from `power_lows` and the packed columns from `pack_columns` should match bit for bit across the change, across several filter orders including the crowded-pole cheby1 case. A bit-for-bit match on float32 results confirms that the operation order survived the merge.